Loading a rule script that was loaded before still costs nearly a full load. The kept sets skip rebuilding the sets, but every load still expands includes and cuts the script into its init and subroutine blocks again. A conversion loads each script twice per channel, so this repeats often. A script with no includes should be recognised from its own lines and not be cut again. Its init settings, subroutines and error reports must still take effect on every load. A script that includes a file must still read that file each time.

Today a script that has been loaded before gets its sets from a shared cache, keyed by what they were built from. Copying kept sets costs about a third of reading their lines. Before that lookup, though, every load still does the front part of the work: it expands any includes and cuts the expanded lines into the two init blocks and the subroutine lines. For a song whose channels share a few scripts, loaded twice per channel, that repeated cutting is the cost left over. I want the cache entry to hold the script's init and subroutine blocks next to its sets. A load that finds the entry can then copy everything it needs in one step.

The key needs care. A script without includes is its own expansion, so its lines as given can serve as the key, and nothing has to be expanded or cut to find it. A script with an include cannot be keyed that way. The included file may change between two loads of the same lines. So the check for "has an include" has to agree exactly with what the expander replaces. If it misses a form the expander accepts, a stale file's contents are served. The rule-split tests elsewhere compare the two over many odd heads. I could key every script by its expanded lines instead, but that still expands every script on each load, and that is part of what I want to skip.

What I keep are the block lines, not the results of loading them. The init blocks set state on the loader and the rule object: PbProc, TgMode, InstNum, ProcNest and its flag, and direction. A script loaded in between may have reset all of that to defaults. A faulty line in an init block also has to be reported on every load, just as a faulty script already is. Replaying the kept lines through the normal init and subroutine loading gives the same settings and the same reports without a second code path.

Edge cases to cover: the two init blocks must come back in the same order the first load produced. Here `GetInit(0)` has init number 2 and `GetInit(1)` has number 1, and a copy must not reverse that. Subroutines must be registered again, so `GetSubCount` is 1 after the reload and 0 after the plain script. Settings that filter sets must apply after the copy. With PbProc 1 and selector 0, the small-bend set "Vib1" is dropped, leaving one set. The rule text must match the first load exactly.

This test file needs two new tests. The first runs one script three times against a second, plain script. One round reuses the same loader and two use fresh ones. Each round checks that the plain script leaves no subroutines and PbProc at 0. Then it checks that reloading the full script raises the message count, reproduces the text, restores every setting and the init order, and ends with one set.

The second test writes an included file into a temporary folder and points the library path at it. It loads the same two lines four times while the file's probability goes 2, 3, 3, 2, so both a change and a repeat are covered. Each load must report the file's current value. The test needs `mkdtemp`, `std::system` for cleanup (hence `<cstdlib>`), and the header that provides `CArticUtil::SetLibPath`. It must reset the library path afterwards so later tests are not affected.